The test suite pins many small details that are not part of the behaviour we want to guard. In the panel tests, for example, one case checks menu entries by their position after the first seven, and others elsewhere check exact pixel rectangles, day colours and message wording. This makes every small refactor of those areas break tests for no good reason. I want the suite trimmed back to the tests that cover real behaviour. The remaining tests should keep passing unchanged, and nothing outside the tests should change in meaning.

The panel tests currently include two cases I want to drop. ShowFileZeigtGenauDieseDatei opens a single generated JPEG through ShowFile. It checks the count, the enabled state and the info text "30x20", then calls ShowFile again to show that the After0 event fires twice. EigeneEintraegeVerknuepftOderKopiert builds a QAction in a throwaway window and passes it to AddAction, once as is and once with Qt::Key_PageDown. It also adds a copied entry through AddMenuItem. It then asserts that these sit at Menu()->actions().mid(7), that the shortcuts are the ones given, that text and enabled state follow the source action, and that triggering counts correctly.

The second test is the clearest case of coupling to incidental layout. The mid(7) index means any change to the panel's built-in menu entries breaks it, even if linking and copying still work. The first test mostly repeats what the ReadFolderAt tests already cover for event order. In the same pass I am also dropping similar cases in the neighbouring suites: AddBackslash and the special folders, GroesseText boundaries, DateiVorhanden and DateiInfo wording, VerzeichnisseToItems, the calendar colour and layout rectangles, the day-view buttons, KeyBox AddKey, and ZahlAusText.

I considered loosening the assertions instead, for example searching the menu for the actions rather than slicing at 7. That would keep a test alive whose value I doubt, and the goal is a leaner suite, not a rewritten one. Whether ShowFile, AddAction and AddMenuItem stay in the panel is a separate question. I only touch the tests here, and they probably still have other callers.

The remaining tests must stand alone. PanelTest's fixture, including ereignisse, Bilder and Oeffnen, is still used by LoeschenAmEnde and the key tests, so it stays. After removing the tests, I need to look for helpers or includes that only they used, such as JpegEinfarbig, QAction or ScriptInteraktion in the other files. Anything left unused should go, or at least must not trigger warnings. The check is that the suite builds and every remaining test passes as before.